In the report's notebook table, every answer cell shows the answer twice: once as the picture typeset the way the battle draws it, and again as its raw codes underneath. This is redundant and clutters the table. Each answer should appear once, as the picture when it can be drawn, and as the codes only when it cannot.

Right now `answerCell` in `ReportSection` asks the painter, if there is one, for `answerInk` of the answer's codes. When that gives an image, it emits the `ImgTag`, a line break, and then always the escaped codes in a `code` span. So with a working painter the codes show up twice: once in the picture's alt text and once as visible text. The cause is that the code span is appended unconditionally. I'll make the two outputs exclusive. A non-null ink returns only the `ImgTag`, which still carries the record text as alt, so the codes are not lost. A null ink, from a missing painter or an answer it cannot draw, falls back to the code span alone. The empty-answer placeholder and the error span for a missing problem stay as they are.

A test should build a section with a ready painter and check that `alt="100"` is present and that no bare `>100<` text appears. Without a painter, the code span for 100 should appear exactly once.